Identification only returns a comma-separated list of platform names. Nobody can see why a platform was credited: which signature entry fired, where it came from (built-in table position or signature file and line), where in the page it matched and with what surrounding text, or which header line supplied a name. We also want the version that a page's generator meta element states for a credited platform. This evidence should be available on request, and the plain result must stay exactly as it is. Separately, removing duplicates gets quadratic when a response carries many Server or Powered-by lines, and that should scale linearly.

Right now `IdentifySite` runs the two body matchers over a single scan and gets only codes back. For headers it calls `FindByHeaders`, which joins the wanted values with CR LF, and then splits that text into lines again with `SplitLines`. Duplicates are removed by comparing each item against every kept one with `EqualIgnoringAsciiCase`, so a header text with thousands of distinct Server lines costs quadratic time. Nothing records which entry won, where it matched, or which header line a value came from, so there is nothing to build evidence from.

I plan to put a single internal `Identify` behind both the plain and the evidence entry points. It takes an optional `TSiteEvidence*` and appends one finding per item in item order, so `findings[i]` lines up with `items[i]`. That alignment is what allows the de-duplication loop to set `platform` and `duplicate` on each finding directly. I prefer this over a separate evidence pass because a separate pass would scan the page twice and could drift from the result string. The plain path passes nullptr and pays for nothing beyond the hit offsets the scan already reports. The body matchers now hand back a hit (entry, offset, length) through `PlainHit`/`RegExHit` rather than a bare code, so `FindBySignature` and `FindByRegEx` need adjusting to take `.entry` from those.

Header parsing moves into one helper that returns each wanted value together with the header name as sent, without the colon. `FindByHeaders` becomes a join over it. The old join-and-split round trip had quirks that I have to reproduce on purpose. Leading empty values vanished because the first assignment was overwritten. A trailing empty value left a final CR LF, which starts no further line. Empty values in the middle did survive as empty items. So I skip empty values before the first non-empty one and drop a single trailing empty value, and nothing else. The value still begins right after the prefix, which ends in the colon, so it matches the old `find(u':') + 1`.

For de-duplication I use open addressing over item indexes. The table is a power of two, at least 8 and at least twice the item count. The hash is FNV-1a over ASCII-folded text, followed by a finalising mix so that texts differing only in their last unit don't land in neighbouring slots. Each slot keeps the upper 32 bits as a cheap check before the real case-insensitive compare. That gives no allocation per item and linear time overall.

Placing a page finding needs some care. The match is cut at `kMatchCut` without splitting a surrogate pair, and the context runs up to `kContextUnits` on each side, with the edges moved so they don't split a pair either. Line breaks in the context, including CR LF as a single break plus VT, FF, NEL, LS and PS, are shown as `kLineBreakMark`. For the origin, a built-in entry keeps its table number, while a file entry reports its index plus one along with the file and line. Versions are only looked for on page items that are not duplicates. A generator content belongs to an item when it starts with the platform name or one of the `GeneratorNames(code)`, and the version is the first run of letters, digits, dots and hyphens that begins with a digit.

Tests should check that `IdentifySite` output is unchanged, including for the leading, middle and trailing empty header values and for an all-empty set. They should check that evidence `platforms` equals that output, that the duplicate flags are correct, and that offset, match and context come out right around surrogates and CR LF. For versions, a case like "WordPress 6.3.1" should give "6.3.1", and a generator that doesn't belong to the item should give none. A benchmark with many header lines would show whether the time grows linearly.